When the server's event loop ends, the worker pool is not explicitly stopped, so "stopped" can be logged while calls may still be running in the workers. Each incoming request is also copied by value through the handler chain. Shutdown should be orderly and requests should pass without copies.

Right now serve() logs "stopped" and returns as soon as QCoreApplication::exec() returns. The worker pool is left to wind down whenever its destructor runs. Submitted calls hold a send lambda that captures the call log by reference and answers through the responder, so a worker finishing late could probably write a log line after "stopped", or touch state that is being torn down. I call workers.stop() right after exec() returns and before the final log note, so that whatever stop() does (probably finish or drop pending work and join the threads) happens while the endpoint and log are still alive. I still need to check what stop() does with queued calls and whether the destructor copes with a second stop.

Separately, HttpServer::Handler and Endpoint::handle take HttpRequest by value, so every request body is copied or moved through each layer. handle() only reads the request: it checks authorization, passes request.body to RemoteDispatcher::check and takes request.peer for the send lambda. So I switch the handler type, the lambda in serve(), and Endpoint::handle to take const HttpRequest& and const Responder&. The send lambda then takes const CallReply&, and the fault branch passes *fault without a move. Any other implementers of Handler need the new signature. A test should pin two things: no log line follows "stopped" on shutdown with calls in flight, and normal requests still get their replies.